Running a desktop entry whose Exec line quotes the way a shell does goes wrong. A line like sh -c 'echo "$1" | tr a b' sh a\ b "x\y" is cut at the wrong places, so the program gets different arguments than the entry asks for. An explicit empty argument "" or a quoted run of spaces must also reach the program exactly as written. The tests should check that the arguments handed to the started program match what a shell would pass.

The detached start currently splits each expanded command line with QProcess::splitCommand. That function knows only double quotes, so single-quoted scripts and backslash escapes, both common in Exec lines, come apart into the wrong words. The start is moving to splitCommandWords, which splits by shell rules. In expandsFieldCodes, received is built with QProcess::splitCommand and compared against shellReceived, which comes from shellWords, a real shell's split. Once the start uses a different splitter, this test would be checking a splitter the start no longer uses. So received has to be built from splitCommandWords, taking each word's text, with the "\n" marker between lines kept as it is. The test then checks exactly what the program will get.

New data rows should cover the cases that differ. The first is run "" "a   b" %F with no files: the empty argument must survive as an empty string, the inner blanks must stay, and %F must add nothing. The second is an sh -c script in single quotes holding double quotes, $1 and a pipe. It also has a\ b, which must become "a b", and "x\y", where the backslash inside double quotes stays literal because it does not come before a character it can escape. Both rows check the expected list and the shell's split.